The gauge worker protocol gives a scenario no direct view of what a gauge currently shows. After a click, it also does not say whether the clicked area wants its handler to run again while the button is held. Scenarios should be able to ask the worker for everything a gauge shows, in the same form as their own expect lines, and to learn whether a click repeats. That lets tests check displayed state and auto-repeat behaviour directly.

Right now a click answers with tick N and clicked 0|1, which only says whether a handler ran. Whether the area is set to call its handler again while the button stays down goes unreported, so a scenario cannot check auto-repeat areas at all. In the same way, the host commands (update, click, hover, set, var, light, quit) only drive the gauge. None of them reports what gauge I actually displays, so the expect lines in a scenario have nothing to compare against. I will add a repeats 0|1 record that follows clicked in the click reply. I will also add a new shown command that takes a gauge index and answers with one shown LINE record per thing that an expect line could state. Each LINE is that expect line minus its first word, for example "value 4 = 90". The command and the two records go into the WORKER_COMMANDS and WORKER_RECORDS X-macros, so parsing and naming stay generated from one list, and into the header comment.

Reusing the expect-line text means the scenario side can compare strings without a second format. The worker implementation needs a look: it must emit the records, it must handle a gauge index that is out of range, and a gauge that shows nothing should send zero lines. Tests should pin the repeats value for a repeating and a non-repeating area, and the shown output format and ordering.